The message box and the error window each carry their own copy of the modal run loop and their own push-button painting: the same colours, the same caption handling for the '&' accelerator letter, and the same show/route/pump/restore sequence. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both windows to share one modal loop and one button drawing routine, so they keep looking and behaving alike. The message box should look and act as it does today, and the game's windows and timers must keep running while it is open.

Right now TMessageBox::ShowModal does the whole modal dance inline. It takes the window's Id(), routes that window's events to HandleEvent, saves UsesSdlEvents and switches SDL events on, shows the window, makes it modal for the parent if there is one, and raises it. Then, while model_.Answer() is negative, it draws if dirty_ is set, waits up to 10 ms for an event, and turns either the caller's pump or loop.ProcessMessages. Afterwards it restores the SDL-events flag and unroutes the window. TErrorForm::ShowModal has the same sequence, except that its open condition differs and it centres the window before showing it. Draw in the message box also paints each button by hand using a private set of constants: face, hover, down, border and focus colours, and the face colour 0xF0F0F0. The error form declares the same values again.

I'll move the loop into a free function, RunModalWindow, next to CMessageLoop. It takes the loop, the window, the parent, the event handler, an open predicate, a redraw callback and the optional pump. Each window then keeps only what really differs: its condition, its redraw, and what it does with the window afterwards. The message box destroys its window and the error form only hides it, so hiding or destroying stays with the caller. A virtual base class for "our own windows" is the other design the code invites. But the two classes share little beyond this loop and the button look, and callbacks avoid tying them together. Inside the helper the window id comes from SDL_GetWindowID rather than the class's Id(). I still need to check that Id() returns exactly that, so routing keys don't change.

For the buttons, a SoftButton routine in the soft-drawing code takes hover, down, marked and focused. It needs marked separately from focused because the error form frames its default button in blue without the inner second frame. The message box has no separate default, so it passes focused for both flags, which gives the same double blue frame as today. The shared face and focus colours become kSoftFaceColor and kSoftFocusColor in the header, and each file's private copies go away.

Two edge cases move slightly, and I accept them. The message box's old parser erased the first '&' unconditionally. The shared one treats '&' as a marker only when a character follows it, so a trailing '&' now stays visible instead of vanishing over a zero-width underline. The shared routine also skips the caption entirely when the font is not loaded. The old message box drew text regardless. Captions like "a&&b" come out the same under both parsers: "a&b", with the '&' underlined.

In ShowModal, dirty_ = true now comes before showing the window rather than after raising it. Nothing draws until the loop's first redraw, so the first frame is still painted. The error form's comment about steps waiting moves into the helper, since it describes the loop itself.

A test should check that the SDL-events flag is back to its prior value after a modal run, both when it was on and when it was off. It should also check that the window's route is removed, that the pump is used when given and ProcessMessages when not, and that redraw runs at least once before the predicate closes. For SoftButton, a test on a small surface should cover "&OK": the underline sits under 'O' at baseline + 2. It should also cover the marked-only versus focused framing and the no-font case, which draws no text.